Loading the module's model library goes through two names: a file-local helper and a public function that only forwards to it. `Models` calls the helper while other callers use the public one. I want a single entry point with identical behaviour, so the two can't drift apart.

Today `load_library` does all the work. It fetches the module-private object from the globals and returns an empty `Library` when that object is none. Otherwise it fills in the fields and sets `lib.ok`. `library(py::handle globals)` is a one-line wrapper around it, and the `Models` constructor skips the wrapper and calls `load_library` directly to initialise `lib_`, which `session_` is then built from. The wrapper adds nothing but an extra name. I could keep both and just switch `Models` over, but a public function that only forwards to a static one is pointless indirection.

So I'm moving the body into `library` itself, dropping the static helper, and pointing the `Models` initialiser at `library(c.globals)`. The declaration `library` already has elsewhere probably needs no change, but I'll still check that no other code refers to `load_library`. Behaviour must stay exactly the same. A test should confirm three things: globals without module-private state still give `ok == false`, a normal module still gives `ok == true`, and `Models` still reports `models_ok_` consistently.